Reading a candump log today means collecting every frame into a vector. A trace can be far larger than memory should hold. So the decode tool keeps its own copy of the line-skipping and error logic. I want one shared reader that hands frames over as it goes, giving the same "line N" errors, with the tool using it.

Today readCandumpLog walks the stream with getline and counts lines. It skips blank lines and lines whose first non-blank character is '#'. It parses each remaining line with parseCandumpLine and pushes the record into the caller's vector. At the first bad line it stops and sets "line N: not a candump frame line". DecodeTrace cannot afford the vector, so it repeats that loop inline, and the two copies can drift apart. I will declare a callback-driven reader taking a std::function in the header, which needs <functional>, and move the loop into it. readCandumpLog then becomes a thin wrapper that pushes each record. I prefer a callback to exposing a line iterator, because the skip rules and the error text stay in one place.

DecodeTrace's per-frame body moves into a lambda. Its "continue" for unknown frames in JSON mode becomes "return". On failure it prefixes the shared error with the trace name. Tests should pin the unchanged line numbering across skipped lines, the stop at the first bad line, and that the frames already handed over stay delivered.